The host test fixtures for mistake decks and for the command line each carry their own copy of the same temporary-folder setup and cleanup. Each test should still get a fresh folder that is removed afterwards, but that setup should live in one shared place so the fixtures stop repeating it.

Today HostMistakes creates its own folder with mkdtemp on a "/tmp/trema-host-mistakes-XXXXXX" pattern in SetUp. It stores the path in dir_ and removes it with fs::remove_all in TearDown, ignoring errors through an error_code. HostCommandLine does exactly the same with a "-cli" pattern. The only difference is the prefix, so I want one base fixture, HostFolderTest, in the shared host_testing header next to StartHost and WaitForHost. Both fixtures derive from it and keep using dir_ unchanged. A shared base fits better than a free helper function because gtest's SetUp and TearDown hooks and the protected member are exactly what both classes repeat.

The header now needs gtest and cstdlib included. It has to spell out std::filesystem in full, since the fs alias belongs to the test files. The folder prefix becomes a single generic name. Nothing seems to depend on the old prefixes, but that still needs a check. The ASSERT_NE in SetUp still stops a test whose folder could not be made. The existing Run and Start helpers in both fixtures keep passing dir_ to the host, so the current tests should pass as they are. No new test is needed.